Writing to the board sometimes goes wrong at the very end. After the last chunk the board answers, and the end of the write is four bytes long, but they can arrive in parts. If the program checks just as only two bytes are in, it takes them as the last chunk's acknowledgement and reads the rest out of step. The last chunk should only count as acknowledged once the input has really stopped coming in. The ninety-nine earlier chunks must keep their current speed. A write whose ending arrives piecemeal should then finish cleanly.

In `WritePass` each chunk is followed by `Pause(10)` and then `WaitFor(2)`. That goes through `WaitUntil`, which returns as soon as `port.BytesWaiting()` satisfies the predicate, here exactly two bytes. For the last chunk that is ambiguous. The four-byte write end can be caught when only its first two bytes are waiting, and the count matches too early. The ack check (`'\n'` first or `'\r'` second) then passes on what is not the chunk's answer, so the bytes after it are misread.

I want `WaitUntil` to require, when asked, that the matching count also holds still. Once `done` is true, it calls `port.WaitForInput` for a short settle period and accepts only if nothing more arrives. Otherwise it loops on to the deadline check as before. I'll set the period to 2 ms, roughly two bytes' time at 9600 baud, as a named constant. I could lengthen the fixed `Pause(10)` instead, but that is a guess and taxes every chunk. So the settle applies only when `i == WriteChunks - 1`, through a new defaulted `settle` parameter on `WaitFor`. `WaitForAtLeast` passes zero, and with zero the first check returns immediately exactly as now, so other callers keep their behaviour. The header comment on `WaitFor` needs to say what `settle` means. If further bytes do arrive, the count no longer matches two and the wait runs on until the reply time-out. I still need to check that the existing else branch handles that the way I want.

For testing, the fake port's `WaitForInput` currently always returns false, so it can't model a reply still arriving. It should release the next queued part of a streamed reply and report input. Then a test can stream the last chunk's answer in two-byte pieces followed by the end frame. It should assert that `WriteToBoard` succeeds and the script is fully consumed, while the hundred-chunk test keeps passing unchanged.